When a session can't be saved because the sessions folder belongs to another user, the error message still tells people to "check free space and permissions". That sends them looking for disk space that isn't the problem. The message should name the folder and say it belongs to another user, so nothing is saved there. The ordinary free-space wording should stay for other failures. This applies to both the session-only failure and the session-plus-PDF-report failure.

Today SessionController turns SessionFinisher::Failure::SaveFailed and SaveAndReportFailed into two separate messages. Both end with "Check free space and permissions for %1", and neither tells the user what actually went wrong. When the folder is owned by someone else, that advice misleads. I want the store to report a folder problem as an optional description, here "<path> belongs to another user". When it does, the controller says "Couldn't save %1 to disk: %2, so nothing is saved there." Otherwise it keeps the free-space text. The two cases differ only in the noun ("the session" versus "the session or its PDF report"), so I fold them into one branch and avoid writing the ownership check twice. Asking the store, instead of parsing a QFile error string, keeps the judgement beside the code that actually declines to write. The store-side method and its ownership check live elsewhere and still need writing and a look.

The existing test already produces a save failure by putting a file where the sessions folder should be. I extend it: remove that file, create a real directory and chown it to 65534. The test must check that the exact new text appears, that the code is still SaveFailed and that no files land in the folder. chown only works as root, so when it fails the test skips instead of reporting a false failure. That needs unistd.h included.